The runtime-selection settings currently sit loose on the launch context, next to unrelated fields such as product name, main class and library path. These are JVM Source and VM Provider flags, version bounds, preferred versions, VM type and the modern-search and JAVA_HOME switches. Code that only decides which Java runtimes to search and rank has to take the whole launch context, and tests for those decisions must build one too. Gather these settings into their own grouping within the launch context, so the filtering helpers and their tests depend only on what they read. Behaviour must stay exactly the same.

Right now applyRuntimeSettings, applyJvmSource and applyVmProvider take a LaunchContext& and write acceptJdk, acceptJre, favorKind and the six allow/favor vendor flags straight onto it. The inline helpers kindAccepted, vendorFavored, vendorAllowed, isSearched, notSearchedReason and isPreferred also take a const LaunchContext&, even though they read only those flags. So anything that filters runtimes is tied to the full launch configuration, including paths, product codes and main class. I plan to move these fields into a RuntimeFilter struct that the launch context holds as a runtimeFilter member. I will point the functions at that struct and leave the table logic alone.

I could just add another const LaunchContext& overload, but that keeps the coupling. I could also copy the flags into a temporary, but then two copies could drift. A member struct keeps one copy of the data. The settings reader writes into context.runtimeFilter, and the filter code and its tests take a RuntimeFilter by itself. The min/max versions, preferredVersions, vmType, searchModernRuntimes and acceptJavaHome belong in the same struct, because they are runtime-selection inputs too. In this file the change is only a rename from context to filter: an empty jvmSource still accepts both kinds, an unknown value still clears all three kind flags, and an unmatched vmProvider still leaves the vendor flags untouched. The header's forward declaration has to become struct RuntimeFilter. Every caller that reads these flags, such as the settings reader and the runtime search, needs a look so it goes through runtimeFilter.

For tests, the runtime-filter tests should build a bare RuntimeFilter and check that the kind and vendor flags come out as before, including the defaults when vmProvider is empty. The settings-model tests should check that each key ends up under context.runtimeFilter, while the non-runtime fields stay on the context directly.